After failed cells are collected in a window, the row-node lists hold disabled entries whose node ids lie past the database's node count. Updating the row nodes for that window should skip these entries cleanly. It should not throw or look up nodes that do not exist, and it should leave legality checks working.

In RowPlace::updateRowNodes there are two passes over m_rowNodes. The first walks rows rowL..rowH to find the extent of the multi-row cells. The second walks the row range that the extent covers and updates the span of each element that is not fixed or dummy. Both passes call db.node(e.nodeId) on every element. Once collectFailNodes has disabled an element, its nodeId is at least db.numNodes(), so that lookup either throws or reads a node that isn't there. The fix is to skip disabled elements with isDisabled(e) at the top of each inner loop, before any node is looked up. I prefer this to removing the elements from the row lists, because later steps of the window probably depend on those entries staying in place. In the second pass the skip also keeps a disabled element's span unchanged.

Other places that iterate m_rowNodes may need the same guard. I still need to look at them, and checkLegality in particular. The test should run collectFailNodes and then call updateRowNodes(0, 1). It should expect no throw, check that the disabled element's span is the same as before, and check that checkLegality still succeeds.